Applying a fade envelope to a block is slower than it should be. Each sample's gain is computed by an out-of-line call that does a division, so the per-sample loop cannot be optimised around it. Envelope fades should run faster while producing the same fade-in and fade-out shape.

Today `FadeEnvelope::Gain` is declared in the header and defined in the kernel source. It computes the fade-in gain from `inStep`, clamped to 1. From `outFrom` on, it takes the smaller of that and a falling ramp of 1 − down/outLength, which drops to 0 once `down >= outLength`. Because the call sits behind a declaration, callers elsewhere cannot inline it, and each sample pays a double division. I am defining it inline in the header, which needs `<algorithm>` for `std::min`. I am writing the ramp as a multiply by `1.0 / outLength`, so the compiler can hoist the reciprocal out of a loop over a fixed envelope.

In `EnvelopeRun` I am copying the envelope into a local, because the byte stores could alias it and force a reload every sample, which would defeat the hoisting. The reciprocal form can differ from the true quotient in the last bit. A test should pin down the gains at each fade's first and last samples, an exact 0 from `down >= outLength` onward, and `outLength` 0. The 0 case must take the 0.0 branch, and the ternary never evaluates the reciprocal there. The test should also check fade-in-only envelopes. `EnvelopeRun`'s precomputed `inEnd` probably still matches the fade-in term, but it needs a look.